The floating "今日收入" capsule re-formats the running amount every time the store reports a change, even when nobody can see it: hidden, minimised, or its window not exposed. The amount ticks often, so this is wasted work all day. It should skip that work while unseen and still show the correct, current amount the moment it becomes visible again.

Today onStoreChanged reacts to every earnedTodayDisplay change by calling amountLine(), comparing the result with shownAmount_ and calling update() if it differs. That formatting runs no matter whether the capsule is on screen. My plan is to check visibility first. I reuse the OnScreenWatch::canBeSeen helper that ContentView is also adopting, and I also require the window handle, if there is one, to be exposed. That covers a window that is shown but covered or off-screen. When the view is unseen I only set a behind_ flag and return. I don't install a watcher that catches up on show. Whatever brings the view back (show, restore, expose) triggers a paint anyway, so paintEvent can see behind_, format the line then, and draw it.

There is one edge case. An expose may ask for only part of the widget, but a changed amount needs the whole capsule redrawn. So if the line differs and the event region isn't the full rect, I call update() again. I'm adding paintedAmount() so tests can check that a hidden view leaves shownAmount_ stale, and that the first paint after showing it brings the amount up to date.